When the server plays the next queued song, it opens the file by the path written in the queue record. That path has its folder upper-cased, so the actual file has to be found by a lookup that ignores case. If a folder holds two files whose names differ only in case, the wrong one can play. If the song's file has been deleted, a case-variant sibling plays in its place. A queued song should play exactly the file the scan found for it, and count as missing once that file is gone.

Today `PlayNextSong` copies the front string of `SongQueue`, trims the path out of it at `kPathColumn`/`kPathWidth`, and uses that text everywhere. It sizes the file with `kv::GetCheckedFileSize`, compares it against the other player's `fileName()` to skip a back-to-back repeat, and hands it to `setFileName`. The record only carries the upper-cased path, so any name that matches it ignoring case is accepted. That is the cause. The fix has to carry the scan's exact name with the queued entry. Re-deriving it from the record at play time cannot work, because the record has already lost the case.

The header now makes `SongQueue` a deque of `QueuedSong`, which pairs the record with a `platform::files::Name`, and `setFileName` takes such a `Name`. I move the front entry out, read the record through a reference, and pick the file. That is the song's own exact name when it has one. Otherwise it is `Name(path)`, the old looked-up behaviour, for records that no scan made. I pass that `Name` to both the size check and the player. I compare against the other player using `file.text()`, so the same-file-twice guard still works on the text the player holds. The check of `GetCheckedFileSize` accepting a `Name` and every place that pushes onto the queue still needs a look, because they must fill `file`. A test should put two case-variant files in one folder, queue one, and check that "open NAME" shows that exact file. It should then delete that file and check that the song is treated as missing instead of its sibling playing.